Today the desktop's user folders in home (Desktop, Downloads, Templates, the public share and the others user-dirs.dirs names) are guarded in some screens and not in others. The caches cleanup, the downloads scan and the rooted moves can still offer or move a folder that is one of them or holds one. A setting may even put one inside Downloads. Every screen that offers folders should refuse these the same way, so no user folder is ever offered or moved by accident.

The large-file move keeps its own rule. Its refusedHomeFolders gives the user folders relative to home, and inRefusedHomeFolder strips the home prefix and compares both ways with isAtOrBelow. The downloads scan only checks protected paths and the Trash. moveUnderRoot checks names and the whitelist. isKeptCacheEntry defers to the native list. So each screen applies a different rule, and only one of them knows about user folders. I want a single rule in the platform UserFolders header. It will have two predicates on absolute, standardised paths. holdsUserFolder is true when the path is a user folder or above one. liesInUserFolder is true when the path lies strictly inside one. Callers judge both the path as written and its link-resolved form.

After that, the large-file rule becomes the two calls, and refusedHomeFolders goes away. I will also drop skipSet, which seems unused now, and should confirm that. refusedPlace in the downloads scan gains holdsUserFolder, and the scan uses refusedPlace for both forms of the path. The rooted move checks holdsUserFolder on the standardised path and on the held item's home form. isKeptCacheEntry also keeps any entry holding a user folder. The empty path must hold nothing. Tests should pin down a user folder placed under Downloads, a folder above Desktop, a link to one, and a file inside Documents being refused by the large-file move.